Message boxes from the plug-in only ever go to standard error as "[caption] text". When the user opens the settings editor, they sit at a screen, so a line on the terminal is easy to miss. During editing, boxes should appear as real dialogs on the user's display. There should also be a way to ask for dialogs everywhere through the environment. Without a display, boxes must still reach standard error.

Today ShowMessageBox builds the message and hands it to the installed sink. With no sink installed, it calls WriteToStandardError. The header comment says there is no window system on the build machines, which is why stderr is the default. The need depends on who is calling: the design-time entry point QnD_Edit has a user at a screen, while run-time calls may only have a terminal. A global switch cannot express that. So I want a scoped RAII object that raises a counter while an interactive call is running. I declare it next to SetMessageBoxSink and instantiate it inside QnD_Edit's guarded lambda. I do not replace the sink: recorders installed by tests must keep winning, and the default path has to stay the fallback.

The default path checks whether dialogs are wanted. That is true when a scope is live or ZAVOR_MESSAGE_BOXES equals exactly "dialog". It then tries ShowGtkMessageDialog and falls back to stderr if that returns false, presumably because there is no display. Scopes must nest, so I use a counter rather than a flag, and the object is non-copyable. The test clears DISPLAY and WAYLAND_DISPLAY. It then pins that both the environment setting and a live scope still produce "[ZAVOR] text" on stderr. The header comment needs updating too.